Everything in the code base sits in one flat `kelvor` namespace. The beacon store, the limits, the reports, the health checks and the Qt dialogs are all mixed together. Readers can't tell from a name which layer it belongs to. Short names like `TimeOf` or `BatchOrigins` can collide across layers, and headers give no hint of their dependencies. We want each layer in its own nested namespace: beacon, health, limits, reports, presentation, output, qt and the GUI shell. That makes dependencies visible at every use site. Behaviour must not change: the statistics dialog, its CSV copy and the health dialog work exactly as before.

The statistics and health dialogs live in plain `kelvor`. They call `ComputeChannelStatistics`, `StatisticsCSV`, `StatisticsHeader`, `StatisticsRow`, `HealthText` and `FromWindows1252` unqualified, and they take `BeaconStore`, `BatchOrigins` and `BatchHealth` unqualified. That only works because everything shares one namespace. `limits::LimitSet` is the one piece already nested, and it shows the pattern the rest of the project is moving to. The reports code is moving into `kelvor::reports`, the store into `kelvor::beacon`, and the health types into `kelvor::health`. Once that happens, this file stops compiling unless it says where each name comes from.

These dialogs are GUI layer, so I put them in `kelvor::shell`. The declarations and the definitions both have to agree on that. In the header I split the forward declarations by owner: `BeaconStore` under `kelvor::beacon`, `BatchHealth` under `kelvor::health`, `LimitSet` under `kelvor::limits`, and `BatchOrigins` under `kelvor::reports`. That last one matches where the statistics header now declares it. The dialog signatures then name `beacon::BeaconStore`, `reports::BatchOrigins` and `health::BatchHealth`. Because `shell` is nested inside `kelvor`, the relative qualifier `limits::` still resolves and can stay as it is.

I could drop `using` declarations or a `using namespace` at the top of the .cpp instead of qualifying each call. That would keep the body untouched, but it hides the very thing the reorganisation is meant to show: that this dialog reaches into reports, health and the qt text helpers. Explicit qualifiers like `reports::StatisticsRow` and `qt::FromWindows1252` cost a few line wraps. In return they make every cross-layer call visible. So I qualify at each use. The anonymous namespace with `NumberItem` stays inside the new `shell` namespace, still file-local.

Lookup is the thing to check. `qt::FromWindows1252` assumes the Windows-1252 conversion helper moves to `kelvor::qt`, and I still need to confirm that in its header. Likewise, `reports::HealthText` assumes the health text formatter lives with the reports, not with `health`, and that needs a look. Argument-dependent lookup would quietly find some of these through the argument types. I shouldn't lean on that, because `HealthText` takes a `health::BatchHealth`, and ADL would search `health`, not `reports`. Qualifying avoids any ambiguity if a similar name turns up in two layers.

Beyond this file, every caller that constructs `StatisticsDialog` or `HealthDialog` has to say `shell::`. Probably that means the main window, plus any tests that build the dialogs directly. The reports implementation has already been rewritten with `beacon::` and `presentation::` qualifiers, and `output::ByteSink` now appears in the statistics declarations, so the output layer has moved as well. Build targets shouldn't need to change, since no files are added.

A test should pin down that nothing observable changes. The statistics dialog should show one row per channel with the header text turned into words. Numeric columns should still sort by value, with empty rows sorting first. The copy button should put exactly the `StatisticsCSV` text on the clipboard. The health dialog's `Text()` should equal `HealthText` for the same batch. The existing dialog tests probably cover most of this already once their namespaces are updated. Compiling them against the new headers is itself the main check that the forward declarations match the real definitions.